MainWindow carries a row of public getters that only the tests use: code boxes, page selectors, baud combos, caption and number labels, the rename box, the buttons, the flag boxes, the infrared and PS/2 labels, the key picker, and a SelectedKey pass-through. They make the window's real interface hard to read, and they invite production code to reach into the form. The tests still need to reach every control, including the spare index‑0 ones, and to ask the key picker which key is marked. They should do this without the window publishing these getters.

Today the code-box tests reach into the window through its own members: w_->codeBox(n), w_->selector(p), w_->baudCombo(n), w_->keyPicker(), w_->tipLabel(), w_->infraredLabel(), w_->ps2HexLabel() and w_->connectButton(). They also use w_->SelectedKey(), which only forwards to the picker. The controller-view, layout and file tests use the same getters for the rename box, the other buttons, the flag boxes, and the caption and number labels. Everything else these tests call, such as onSelectorClicked, ShowPage, CurrentEntry, parameters(), showInfraredCode and SetControlsEnabled, is part of the window's working surface and can stay as it is.

The trouble is that the form getters exist only so tests can see the controls. Keeping them public on MainWindow mixes test plumbing into the class. I want one shared test-side entry point that takes a MainWindow and hands back the same controls by the same names. Each suite then writes controls(w).codeBox(1) where it used to write w.codeBox(1). I'll put it in a small header in the test tree and bring it in with a using-declaration next to the existing using namespace hb362, the same way readBytes is already imported in the files test.

There are other ways to do this. Each test could call findChild with object names like "Text1_0" or "FramePS2show". That would scatter name strings through every suite and tie the behaviour tests to naming details that only the layout test should check. Making each test class a friend of MainWindow would leave the coupling inside the window's header. A single accessor in the test tree keeps the knowledge of how to find a control in one place. The call sites also stay almost the same, so the change is mechanical and easy to review.

SelectedKey is the one getter I won't carry over. It only repeats what the picker already knows, so the tests will ask controls(*w_).keyPicker()->SelectedKey() directly. The expected values stay the same: 0 before a pick, 104 after keypad Enter and again after reopening, 0 after clear, and 0 for a code that names no key. I need to check that KeyPicker really exposes SelectedKey publicly. The tests already rely on its marker, hideButton and clearButton methods.

The edge cases are the spare index‑0 controls and the picker's own buttons. The tab-order test checks that codeBox(0), selector(0) and baudCombo(0) have Qt::NoFocus. The layout test checks where the spares sit, that they are hidden, and that codeBox(0) is named "Text1_0". So the accessor must return the real index‑0 widgets, not reject index 0. It must also return the same pointer on each call. Several tests store box5 or picker once and later compare it with QApplication::focusWidget(), or repeat the lookup inside a lambda.

Every suite that used the getters has to move over in the same step: code boxes, controller view, layout, and files (verifyPageOneShown and the save-button click). Probably other suites need it too, which I'll find by grepping once the getters leave MainWindow. The tests themselves should keep pinning the same behaviour: page tips and selector colours, stored and shown codes, infrared routing only to the green box on page seven, baud-combo copying, and the lock that disables editing but not the selectors. Only the way the tests reach the controls changes.